The datagram handler tells only the panel and the traffic log what each request line did. A unit that owns the device state cannot bring its deadline-based ticks up to date before a line is read, and it never learns of the reply or the new configuration texts. The owner needs both, so the unit can run without Qt timers.

Right now `handleLine` locks the state, interprets the line, and builds the configuration texts only when a panel sink is present. It shows them on the panel outside the lock, then logs the body. The only consumers are the optional `PanelTextSink` and `TrafficLogSink`. The host is moving to a unit whose ticks are deadlines instead of timer callbacks. That unit must advance those deadlines under the same lock, just before `interpretLineInto` runs, or a line could see stale tick state. It also needs to see each line, its reply body and any written configuration. I am adding an optional hooks pointer, defaulting to null, so existing constructions are unchanged. It gets one call inside the locked lambda and one after the lock is released, which keeps the rule that sinks run outside the lock.

Edge cases: with hooks but no panel, the configuration texts must still be built, so the build condition has to test for panel or hooks. The written-configuration pointer is null unless a config write happened. The body goes to the hook before the "\r\n" terminator is appended. Tests should check call order, that the before-call runs under the lock, that the config pointer is null on non-write lines, and that the body passed to the hook has no terminator.